Several places build a filesystem path from a wide-string path by converting it to UTF-8 first, and convert names back from UTF-8 byte strings. Each file does this its own way, some with a private helper, some inline. On Windows a narrow path string is not reliably read as UTF-8, so names outside the ANSI code page can break. I want one shared, correct conversion used everywhere.

In this effect panel, ListJpgFiles opens its directory_iterator on fs::path(win32::ToUtf8(folder)). It reads each entry back with win32::FromUtf8 on filename().string(). FileExists opens its ifstream the same way. Both directions rely on the narrow string being UTF-8. On Windows, fs::path built from char usually goes through the active code page, so a folder or a JPG name with non-ASCII characters can fail to open or come back garbled. Other files carry the same pattern, some through local helpers such as FsPath and PathOf, so the fix belongs in one shared place.

I'll include win32/Path.h and use win32::ToPath and win32::FromPath instead of going through UTF-8 text myself. The extension check and lowercasing in ListJpgFiles keep working on the wstring name as before. The same swap needs to land in the source list page, the download center, the shell shim, the screenshot cleanup and the panel test fixture, where the private helpers go away. A test should put a JPG with a non-ASCII name in a folder with a non-ASCII path. It should then check that ListJpgFiles returns that exact name and that FileExists finds the file.